The client import accepts any fiscal code or Italian VAT number of the right length, even when its check character or check digit is wrong. It should refuse those and give the reason. An office whose old data must go in unchanged needs a way to skip this check and keep length-only validation.

Today ImportaClienti and ComandoImporta in this header take no option about validation. The conversion only asks CodiceFiscaleAccettabile and PartitaIvaAccettabile, which look at length alone. The validation header is replacing those with difetto-returning functions that check the control character and the VAT office code. So the import needs a flag to pass down to Conversione. I add a trailing `bool cifre = true` to both declarations, after the defaulted Avanzamento. Existing callers keep compiling and get the stricter check by default.

I considered reading EnvironmentSettings::ControlloCifre inside the import. I pass a plain bool instead. The command-line tool maps `--senza-cifre` onto it, and the program can map [CONTROLLI] CIFRE onto it. The import does not need to know about settings. The comment only needs to say that false means length alone.

Tests should cover these cases. A line with a wrong check character is rejected with its reason when the flag is true. The same line passes when the flag is false. A length failure is still refused either way.